The delay effect runs its delay line one sample at a time. For every sample it writes, reads the delayed value and advances, so each block pays per-sample call and wrap overhead. I want the delay line to take a whole block in one call, with a caller-supplied way to combine the delayed sample with the input. The result must match the per-sample order exactly: the same output values and the same read and write positions afterward. That must hold across buffer wraps, for blocks longer than the buffer, and when output and input are the same buffer.

Today the delay effect's processing loop calls write, readDelayed and advance for each sample and mixes wet and dry inline. I want a block method on the delay line that the effect calls once, passing its wet/dry mix as the combine function. The cheap way is to copy a run of input into the buffer in one go and then read a matching run from the read position. That only stays faithful to the per-sample order under certain conditions, so the block has to be cut into pieces. A piece must stop where the write position wraps and where the read position wraps. It must also be no longer than capacity minus delay. Otherwise the write run reaches round to the read start and overwrites delayed samples before they are read.

With delay 0 the read region equals the write region, which is fine, because per-sample order also writes before reading. With delay near capacity, pieces shrink to a single sample. In-place use works because each output element reads its own input element before overwriting it, and the input has already been copied into the buffer.

The test should compare a block-driven line with a sample-driven twin built the same way. It runs several consecutive blocks so that wraps land at different offsets, and alternates in-place and separate buffers. It checks the output vectors and both positions after each block. Cases should cover delay 0, delay equal to capacity minus one, blocks shorter than the buffer, blocks much longer than it, and a tiny buffer. An asymmetric combine, 0.75 delayed plus 0.25 input, catches swapped arguments.